Figures in the app are written in several different ways. The dossier window, the dossier tables, the test sentences and the main program each format counts, spin totals, dates and p-values with their own code. As a result, the same kind of figure can look different from one place to the next. In the pooling summary, the game on screen is stamped with a clock time only, with no date. I want one shared way of writing these figures, used everywhere, so that wording, digit grouping and date stamps agree across the whole program.

Right now the dossier window mixes two formatting headers, the dossier-only text helpers and the tracking figure text. In `listed` it writes the refused count with a bare `l.toString(qlonglong(refused))`. In `regroup` and `pooled` it spells each spin total with `quantityText(..., u"spin"_s, u"spins"_s, l)`. The stamp for the on-screen game comes from `l.toString(taken.time(), QLocale::ShortFormat)`, which drops the date completely. None of this is wrong on its own. The trouble is that other parts of the program do the same work differently. The program's own `spins()` builds "1 spin"/"%1 spins" without the locale, and the tables kept a private `dateText`. So the cause is scattered helpers, not one bad call.

I am moving the helpers into one figure-text header under `text/`, which replaces both the old tracking figure text and the dossier text. The window then uses the shared count, spin-count and date-time helpers. I could have kept `quantityText` at each spin site. But spin totals show up in the wheel list, the pooled summary, the unsaved-spins prompt and the recover action, so one named helper keeps them identical. Using the shared date-time text for `taken` also means the date now appears. If it behaves like the old table `dateText`, it probably converts to local time and shows a placeholder for an invalid time.

The other files have to follow along. The tables, the battery sentences and the program switch their includes and drop their local copies. After that, I need to check whether anything still includes the dossier text header before it goes away. Tests should pin down several things. Counts need locale grouping. The spin helper must give "1 spin" and the plural form otherwise, with grouping. The date-time text must include the date and handle an invalid time. The `refused > 0` condition still guards the note.